Loading the bill index is wasteful. For every stored bill, the index builds a full bill object, with all its line items, texts and strings, and then keeps only the creation time and three sums: subtotal, tax and discount. Bill stores can be large, so this costs time and memory for nothing. The index should get those four values directly from the stored record. It must still reject exactly the records that full loading rejects, with the same error kind, and it must compute the sums exactly as the bill's own getters do.

Right now BillIndex::insert calls BillModel::fromValue, which goes through fromMap and builds a whole BillModel. It then reads createdAtMicros, subtotal(), totalTax() and totalDiscount(), and drops everything else. All those QStrings and line objects are made only to be thrown away. I want a BillModel::totalsOf that walks the stored map once and returns a small Totals struct. The new mapread helpers textRef and requiredTextRef let me check text fields without copying them. The product index can get the same treatment with an indexFields.

The risk is drifting away from fromValue. If the index accepts a record that full loading refuses, or the reverse, the index and the store disagree. So I check every key that fromMap checks, in the same order. That covers id, billNo, the optional texts, items as a list of records, and each line's required id, name, productId and price. Missing tax and discount on a line default to 0.0, and a missing quantity defaults to 1.0. After that come createdAt (parsed through a new string_view overload of isotime::parse, throwing when it isn't a date-time), isFinalized, paidAmount and the other optional texts. The sums have to match the getters bit for bit. Subtotal adds price times quantity per line, tax adds tax times quantity, and discount adds the line discounts and then discountOverall. I keep the line discounts in their own accumulator so the addition order probably matches totalDiscount(). I should confirm that against the getters.

For tests, every unreadable bill that fromMap rejects must also make totalsOf throw RecordError, and so must a non-map value. A stored bill with fractional prices and discounts must give totals that are exactly equal to the getters. A sparse bill with no items must give zero sums and the same createdAt that fromMap produces.